The import crash tests only check that a killed run resumes to the expected tables. A kill can still leave the database file damaged underneath, for example indexes missing entries for rows, and no test would notice. The test support needs a way to ask Firebird's own full validation whether a database file is sound. It must run on a copy so the original is never repaired behind the test's back. Orphan-page warnings that a kill normally leaves must not count as failures.

The test support helpers can create the delivered and imported schemas and run SQL against a file. Nothing checks the file's physical integrity, though. The import code now refills lookup tables with their indexes switched off, because an index written while its table is emptied and refilled can lose entries when the process is killed. The crash tests need a way to prove that holds, and comparing table contents won't catch a broken index. Firebird's gfix -v -full will.

gfix validation needs exclusive use of the file, and it shouldn't change anything we go on to inspect. So I copy the file into a QTemporaryDir and validate the copy. I run gfix with merged output channels, authenticate as AdministratorUser from the credentials header, and wait up to 120000 ms. A timeout or an abnormal exit is reported as an error. I parse the summary lines of the form "Number of ... errors : N" and keep those with a count above zero. Warning counts are not matched, so orphan pages left by a kill don't fail a test. If gfix exits non-zero but no counted errors turn up, for instance when it could not attach, the trimmed output becomes the error. If the copy itself fails, that is reported too. An empty list means the file is clean.

The header comment should spell out this contract. The reference run in the crash tests should then compare ValidationErrors against an empty list. That comparison pins down that an uninterrupted import leaves a valid file, and the killed and resumed runs can be checked the same way.